The replacer slows down sharply when many rule texts begin with the same bytes that each replacement writes: after every write, it spends effort proportional to that large group of rules just deciding where to resume scanning. The cost should stay bounded while matches beginning inside a write are still found.

After a write, the replacer rescans from some point so that a later rule's text can still match across the new bytes. In this test the `repeating` case covers reaching back before the write. I suspect the way the resume point is found walks every later text and checks it against the write's bytes. If thousands of texts start with "yy" and the write is "yyyyyy", nearly every text passes that check at two offsets. Each write then costs about the size of the rule set. The rescan itself only has to begin inside the write. Only finding the start is expensive, so I want that answer to be cheap per write, probably by working it out once per pair or from the matcher's own state rather than per write.

The test needs both halves. I build 4000 pairs, "yy1000" through "yy4999", each replaced by "yyyyyy", with input "qyy40004500q". Pair 3000's write must produce pair 3500's text from the write's fifth byte, and that later match has to fire, which pins correctness. The shared loop over `cases` probably also applies the work budget the other cases use, so the same case catches the per-write scan over thousands of candidates. I should confirm that the harness really enforces such a bound before relying on it.